The logger simulator's faults apply to every response on a line or to none. I cannot test how a client copes with a logger that answers a few requests and then stops, or with one corrupted frame in an otherwise clean exchange. I need faults that hit only chosen responses, so that recovery paths can be exercised.

Today the Faults struct holds only all-or-nothing switches. With silent, no request gets an answer, and with badChecksum every response is corrupted. The Line object sending the frames keeps no count of what it has answered, so it cannot aim a fault at a single response. I plan to add a per-line response counter beside the parser and two new fault fields. The first is silentAfter, an int where a negative value means never. The second is badChecksumAt, a set of response numbers counted from 1; this needs the set header.

In received, I check the silence condition before calling respond, so a silenced request is neither answered nor counted. For badChecksumAt, I copy the faults, set badChecksum on the copy when the current count matches, and pass the copy to applyFaults and the log text. I chose a copy over mutating faults_ so the line's configuration stays intact. silentAfter 0 should mean silent from the first request.

The command-line options and usage text need matching entries. A pty test should pin down that the unaffected responses still arrive whole and valid.